Receiving a large server answer is slower than it needs to be. Today the client reads one chunk per loop callback. Only after the last byte arrives does it search the whole buffer for the binary and end markers, split it into lines and unwrap it, so a big answer is walked over several more times. In the non-blocking path, a long stream of bytes can also hold the event loop for a long time. Large answers should arrive quickly, with the same parts, lines, bounds and failures as before, and other events should still get to run while a big answer streams in.

Right now the non-blocking path calls async_read_some into ReceiveRoom() once per callback. TakeReceived returns only a bool for the size limit. After each chunk, the callback checks for eof, for an error, and, when tunnelled, for a buffer that ends with kEndMarker. The blocking path calls WaitReadable before every read_some. Nothing is split until AcceptReceived runs over the whole buffer at the end, and only then does the line limit show up as AnswerTooManyLines. So a large answer pays a syscall wait and a completion dispatch per chunk, and then gets scanned again from the start after its last byte.

My plan has two parts. First, split the answer while it arrives: a scanner member feeds each new stretch to the AnswerScanner, searching for the markers and cutting complete lines while the bytes are still in cache. TakeReceived then reports which bound broke, AnswerTooLarge or AnswerTooManyLines, or None, and AcceptReceived only finishes what is left. Second, read in turns. A shared ReadAvailable function does non-blocking recv calls, retrying on EINTR and reporting drained on EAGAIN or EWOULDBLOCK. A turn ends when the answer is complete, when a read fails, when a bound breaks, or once it has read kReadTurnBytes, which is 32 chunks. I could just raise the chunk size, but that gives no fairness. I could also keep looping on async_read_some, but then I keep paying a dispatch per chunk. Instead, the async path waits with async_wait(wait_read). When a turn stops at its cap with bytes still pending, it posts the next turn to the loop rather than waiting again, because readiness may not be reported a second time for bytes already waiting. The blocking path reads first and waits only when the socket is drained, checking the deadline on every pass.

Some edge cases need care. A recv that returns 0 still means the server closed the connection, which completes the answer. The tunnelled end-marker test must still require the buffer to be longer than the marker. The blocking path has to clear tunnelled_ before BeginAnswer, since the scanner is probably reset from that flag. ReceiveRoom may move the buffer, so the scanner has to take the whole view each time. A read error in blocking mode now surfaces as std::system_error. The declaration of UnwrapTunnelAnswer changes to work on spans of the received bytes.

Tests should check that scanning piece by piece gives the same parts and lines as SplitAnswerParts plus SplitLines for every split point, including a marker or a CR LF cut across two reads. They should check that too many line breaks fails early as AnswerTooManyLines, and that going over the size limit still gives AnswerTooLarge. A tunnelled answer should finish on the end marker. An answer larger than kReadTurnBytes should complete on the async path without stalling.